Syncing a folder over IMAP means refetching the flags of every message in it to learn what changed, even when nothing did. Servers that advertise CONDSTORE can say cheaply what changed since a folder's last modification sequence, but the session cannot get at that. The session should report a folder's HIGHESTMODSEQ when asked and when the server supports CONDSTORE, and report 0 otherwise. It should also be able to fetch only the messages in a UID set that changed after a given modification sequence, so flag sync stays cheap on large folders.

Right now folderInfoOperation sends a plain EXAMINE and returns the message count, recent count, UIDVALIDITY and UIDNEXT. fetchMessagesByUIDOperation always asks for every UID it is given. A server that offers CONDSTORE never receives the (CONDSTORE) select parameter or the CHANGEDSINCE fetch modifier, so there is no modification sequence to compare against between syncs.

I'll give folderInfoOperation a `modSeq` flag that defaults to false, so existing callers keep sending the same command. The flag passes through to TDWImapCommand::examine. The command only adds " (CONDSTORE)" when that capability is actually listed, and it decides this at wire time. That check can't happen in the session, because capabilities are only known once the connection is up. I'll add a separate fetchMessagesChangedSinceOperation rather than an extra argument on the existing UID fetch. The header can then say plainly that the value must be a server's HIGHESTMODSEQ and only makes sense against CONDSTORE servers. Underneath, it uses the same fetch command with a `changedSince` value, where 0 means no modifier.

One edge case matters: a server might send an untagged HIGHESTMODSEQ even when nobody asked for it. That number should not be trusted, so setFolderInfo sets highestModSeq to zero unless (CONDSTORE) was really sent. The test needs to pin down the exact EXAMINE and UID FETCH ... (CHANGEDSINCE n) wire forms. It should check that the parsed HIGHESTMODSEQ and the changed message's UID and flags come through. It should also check that a server without CONDSTORE gets a plain EXAMINE and that any HIGHESTMODSEQ it volunteers comes back as 0.